The long-integer scaling step refuses the whole JSON text whenever a minus sign is not followed by a digit. It should do only its one job, rewriting long digit runs. Judging whether such text is valid JSON belongs to provider JSON parsing, which must still reject it.

Today `withLongIntegersScaled` looks ahead from every minus sign it meets outside a string, skipping whitespace. If the text ends there or the next character is not a digit, it returns an empty string. The comment explains why: after a minus, JUCE treats whatever character comes next as the first digit and gathers the digits after it, so "-E000...0" overflows like a long integer. That makes a text-rewriting helper act as a JSON validator. It also means callers must read an empty result as "refused", not as "nothing to rewrite". I want the helper to copy such characters through like any other non-digit and leave validity to the parsing step.

The risk is the overflow case the comment describes. So rejecting a minus without a digit has to happen in the parse path, probably in `parseProviderJson` or nearby, and I still need to confirm where. The test for inputs like "[ -E0000000000000038673099]", "[-x99999999999999999999]" and "[- ]   12345678901234567890" should drop its expectation that `withLongIntegersScaled` returns empty. It should keep asserting that `parseProviderJson` returns void for each of them.